The settings code can only load into the process's single settings record, and saving gives no result. So the options dialog cannot read the settings file into a record of its own without overwriting the live settings. It also cannot tell the user when Save fails. It closes as though all went well even when the file was not written. I want a way to read a settings file into a caller's record while leaving the process's record untouched, with the theme picked by that record's own mode. I also want saving to report whether the file was written.

Right now every settings helper works on the global AppSettings. LoadSettingsFrom calls SetDefaultSettings, parses the INI into a local copy of AppSettings, moves the copy back, and calls ApplyThemeColors. That last step picks Colors from ColorsDark or ColorsLight through IsDarkTheme, which reads AppSettings.ThemeMode. ResetColorRules and SetDefaultSettings also hard-code the global. SaveSettings calls SaveSettingsTo and drops its bool, and it swallows any exception. A caller that wants the file's contents in another record therefore has to clobber the live settings. A caller that wants to know whether a save worked has no way to find out.

I'll give each of these helpers an overload that takes a TAppSettings&. The old no-argument forms become one-line forwarders to the global, so existing callers behave as before. I'll rename the body of LoadSettingsFrom to ReadSettingsFile(FileName, Into), and LoadSettingsFrom just passes AppSettings. I could have made the caller copy AppSettings, load into it, and swap back, but that briefly changes the live record other viewers read, and it is clumsy. The explicit-record form is cleaner.

One subtle point is the theme. The overload ApplyThemeColors(S, Query) must not go through IsDarkTheme, because that looks at the global ThemeMode. Instead it calls DecideDarkTheme with S.ThemeMode and the shared HostDarkKnown and ReportedHostDark. A record loaded with Mode=2 then gets its dark scheme even while the process record stays at mode 0. The host's reports really are process-wide, so reading them from globals is right. Inside ReadSettingsFile the existing behaviour stays: defaults go in first, the parse happens into a copy, and a missing file or an exception returns false with Into holding the defaults. The header comment should spell that out.

SaveSettings now returns bool. It returns the result of SaveSettingsTo, and false from the catch. The declaration and its comment change to match. The options dialog's Confirm can then warn the user when the write failed, while keeping the committed settings in force.

Tests should pin down three things. First, reading a file with FontSize=20, Mode=2 and one colour rule into a separate record fills that record, Colors equals that record's ColorsDark, and the global FontSize and ThemeMode are untouched. Second, a missing file returns false and resets the record to the default FontSize of 9. Third, SaveSettings returns false when ModuleDir points at a directory that does not exist and true once it points at a real one. The existing module-directory test should also assert on the new return value.